The video memory depends on the whole system-ports object, though it only needs three switches: display off, and the two palette selects for graphics and text. That coupling forces an awkward construction order in the machine and a mutual wiring between devices. The video memory should depend only on those switch values. Its colour behaviour must stay exactly the same, and the dependency on system ports should go away.

Right now VideoMemory holds a const SystemPorts& and reads ports_.state.displayOff, paletteSelect40 and paletteSelect50. It does this in writeBorder, writePalette and reloadHostColours. Nothing else from SystemPorts is used, yet the header forward-declares the class and the source includes system_ports.h. In the machine, video is built from systemPorts, while SystemPorts itself is wired with video and several other devices. That circularity is what I want to break. I'll add a small struct of three const uint8_t& references and copy it by value into VideoMemory. Keeping references, not copies of the values, is what lets the slots follow live port writes. A callback would be heavier than it needs to be. The machine then builds the struct from systemPorts.state, and systemPorts has to be declared before video so the references bind to an object that already exists.

While I'm in here, joysticks also reach into video only for the mode register. So I'll expose a const uint8_t& modeRegister() and pass that instead of the whole VideoMemory. Tests should pin down the colour behaviour. With display off, reloading the host colours must set every slot to black. Border and palette writes must choose palette or fixed sources by the same switches as before. When a switch changes later, it must be seen through the references.